Copy sinks report trouble as a bare false, and the reason has to be fetched separately through errorString(), which can drift from the call that failed. Each begin, consume and finish call should carry its own success or failure together with the reason, so failures are explained where they happen.

The CopySink interface is moving from bool plus errorString() to returning a Status from begin, consume and finish. That breaks every implementer, including this test's RecordingSink. RecordingSink never fails: it logs "b ", "c " and "f " entries into calls, and it can block in begin through the hold flag and the entered and release semaphores. So its only change is the return type, with each method handing back a default Status instead of true. It defines no errorString, so there is nothing else to drop here.

I am keeping the recorded strings and the blocking behaviour exactly as they are, so the ordering tests that read calls still mean the same thing. Any test that looks at a sink result as a bool probably needs a look. The tests should still pin down the call order and that a default Status reads as success. Failure reasons now come through Status, for example the quick-look gate's stopped status.